When an older SQLite data file is brought up to date, the new case-insensitive keys can put rows together that the old form kept apart. Examples are codes another writer repeated, or controls such as "½" and "1/2". Today only a single group in one table is known to be refused. The person should instead get one refusal that lists every such group in every table, with row numbers and texts. It must not point them at disk space, and the file must be left untouched. A file the program cannot write should instead get advice about free space and write permission.

The existing test, AnUnguardedFileWithTwoRowsUnderOneKeyIsRefusedNamingThem, covers one case. An unguarded file with two TPADRE rows under one key is refused, and it still shows user_version 0 and the old row. It says nothing about a second table with its own clashes, about rows the old optional key exempted, or about how a refusal caused by a disk that will not take writes is worded. The schema code now gathers clashes into groups per table and key, and the SQLite connection carries its extended error code on its errors. These tests pin down what the person actually sees.

For the first test I build on makeUnguardedFile with duplicates in TPADRE. Then, on a raw sqlite3 handle, I add a TOPCIONAL table whose CONTROL column and unique index use the old TEL_NOCASE collation, registered with the oldNoCase comparison. Under the old collation "½" and "1/2" are different texts, so the partial unique index accepts both. The new case key orders a fraction as its digits and slash, so these rows collide. The same holds for "¼" and "1/4". The index is partial and skips rows where CONTROL is empty and SERIE is 0. That is why two ('', 0) rows can sit in the table, and the refusal must not name them, because an empty optional key is no key at all. Row 5, ('1/2', 2), differs in SERIE and must not be named either. I check for "fila 1 (CONTROL", "fila 3 (CONTROL" and "fila 5 (CONTROL" as absent. "fila 1" alone would wrongly match the TPADRE group. I also check that the word "espacio" is absent, because a clash is a data problem and not a disk problem.

The positive parts cover both table names, both TPADRE rows by CODIGO, the four TOPCIONAL rows with CONTROL and SERIE, and "no se cambió nada". Opening through data::file(TPadre) exercises the real path the program takes. Afterwards I call DctKill and closeThreadConnections so no connection holds the file, then reopen it plainly. user_version must still be 0, and the TOPCIONAL_KEYTOP01 definition in sqlite_master must still mention TEL_NOCASE. The LIKE needs an ESCAPE because of the underscore. That shows the refusal of TOPCIONAL happened before anything was rewritten, even though TPADRE's clash was found first.

The second test needs to reach the upgrade directly, so the file gains an include of platform/data/sql/Schema.h for openSqlite and upgradeSqliteFile. To make every write fail without filling a real disk, I set PRAGMA query_only on the connection. SQLite then refuses each write as read-only, much as it would refuse a file the system will not let the program write. The upgrade must throw data::sql::Error. If it returns, that is a failure. The message must contain "no se cambió nada" and "espacio libre y permiso de escritura". Then I drop the connection and confirm user_version is still 0.

I considered having the upgrade simply pass SQLite's own text through, but "attempt to write a readonly database" tells the person nothing they can act on. I also considered sending every failure to the same space-and-permissions advice, but that would mislead someone whose only problem is duplicate rows. Telling the two apart probably depends on the extended code the connection now attaches to its errors. The schema side still needs a look to confirm that a read-only or full-disk code is what selects the advice.

Both tests rely on helpers already in this file, makeUnguardedFile, oldNoCase and Plain, keeping the same signatures. If the wording of the refusal changes, these exact substrings are the contract to update.